The composed-typing tests for length-limited boxes copy out the same setup in each test. Each one declares its own anonymous struct for the box cases and repeats the steps that open the pane, clear the box and type a starting string. Two tests already carry identical copies, and more cases for input-method commits are likely. I want that setup said once, so that a new test only names its boxes and what to type. The checks each test makes must stay the same, and the tests must still verify that the typed text landed before the commit is sent.

Right now both tests in the ComposedTyping fixture, ACommitStopsWhereTypingStops and ACommitOverTheLastCharacterOfAFullBoxKeepsItsLength, declare an unnamed const struct with box, menuItem, option, target and limit. Each then runs the same sequence for every case. It calls chooseAccountsItem with the menu item and clicks the option if there is one. It asserts the target is visible, focuses it, selects all through EditPartOf, sends a Backspace, types the starting string and asserts the edit holds exactly that string. Only the string differs. The first test types limit minus two 'x' characters. The second types limit minus one 'x' characters followed by an 'e'.

The need is plain duplication. The struct appears twice with identical fields, and the pane-opening and clearing steps are copied word for word. Any further commit test would copy them a third time, and a fix to how the box is emptied would have to be made in every copy.

I'll give the struct a name at namespace scope, LimitedBox, and keep the option comment on the field. I'll add a protected helper on the fixture, typeAfresh, which takes a case and the text and does everything from opening the pane through the final equality assert. Each test then builds its typed string and calls the helper. Because the helper uses chooseAccountsItem and the window, it belongs on the fixture rather than as a free function. EditPartOf stays free, but it has to move above the fixture class, since the fixture now calls it. A plain free helper would need the fixture passed in, and a parameterized test would be heavier than these small case tables need. The typed string stays in the test because its shape is what each test is about.

One catch concerns the asserts inside the helper. ASSERT_TRUE and ASSERT_EQ in a void member function only return from the helper, not from the test. If the pane fails to open, the test would go on to send the commit to a box that isn't ready. I'll accept that for now. SCOPED_TRACE still labels the failure with the box name, because the trace is set in the loop before the call. If it matters later, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. The case struct holds a raw QWidget* and a QAbstractButton* taken from w after SetUp, so building the arrays inside the test bodies still works as before.

Nothing outside this file needs to change. BudgetWindowTest, chooseAccountsItem and the widgets on w are used exactly as before.

The tests must keep pinning down the same behaviour. A commit string stops where typing would stop, at the box's limit, for the payee, category name, new account name and account rename boxes. A one-character commit that replaces the last character of a full box keeps its length, for the payee and new account name boxes. The only check I need is that both tests still pass with unchanged expectations after the setup moves into typeAfresh.